When a spin edit is measured in an unlimited width, laying out its spin buttons can overflow int arithmetic. The button width is computed from the free rectangle's width, and that width is then scaled up for the fast buttons. The result is a garbage or negative width. Sizing with an effectively infinite width should give sane, clamped button widths instead of wrapping around.

In PlaceButton, the width is computed as (freeRect.Width() - gap) * 2 / halves in plain int, and LayoutSpinButtons then gets width * 3 / 2 for the fast buttons. That is fine for real widths. When the edit is measured, though, the buttons are laid out in an unlimited width, so freeRect.Width() is probably near INT_MAX. Multiplying by 2 overflows before the division, and multiplying the already large width by 3 overflows again. Both are signed overflow, which is undefined behaviour, and in practice they produce negative or wrapped widths.

I do the arithmetic in std::int64_t and keep the existing std::max with 0 so the width stays non-negative. Since halves is at least 2, the quotient is at most about the original width, so narrowing back to int holds. The fast width can exceed INT_MAX, so I clamp it with std::min before converting. That needs <cstdint> and <climits>. I could clamp freeRect earlier instead, but that would change layout semantics. A test should measure with a maximal width and check that both widths are non-negative and that the fast width stays at or below INT_MAX.